The enterprise desktop entry point is the only place that still writes its fatal error straight to stderr, with a hand-built "corvane: fatal:" prefix. Every other part of the app reports through the host's shared log. It also calls the desktop assembly by its old mixed-case names, which are being renamed to snake_case across the codebase. The entry point should report a fatal error on the same log as the rest, and it should build against the renamed assembly functions.

Right now main reads package.json from the embedded tree and gets the version through desktopapp::PackageVersion. It takes the "web-dist" subtree and calls desktopapp::Run("enterprise", ...). Any failure goes to fatal(), which prints to std::cerr with its own prefix and returns 1. The assembly functions are being renamed to package_version and run, alongside the other snake_case renames, so the old calls will stop compiling. I'll update both calls.

While I'm here, I'll make fatal() send "fatal: " plus the error text to errs::log::error instead of cerr. That puts the message on the host's log, and <iostream> goes away. I'm assuming the log adds its own program prefix, which is probably true but worth checking in errs/log.hpp. fatal() still returns 1, so the exit code stays the same. A test or manual check should confirm a malformed manifest still exits with 1 and logs the parse error text.